In the button edit window, disabling all controls leaves the font face selector active. When nothing is selected for editing, the user can still click it while the font, size, fill, outline and backdrop controls are greyed out. It should enable and disable together with the rest of the panel's controls.

`ButtonEditWindowController::enableAllControls` walks a fixed list of panel widgets and calls `setEnabled(on)` on each. The list includes `fontButton`, `sizeSlider`, the fill, outline and backdrop widgets, and `backFilletSlider`. It leaves out the face selector that the panel probably exposes as `faceButton`. That button is never toggled, so it stays clickable when the rest are disabled. I'll add `panel_->faceButton()` to the list right after `fontButton`, since the two belong together. I'm keeping the explicit list instead of walking the panel's child widgets. Walking the children would also catch labels or containers that should stay as they are, and the code already opts each control in by hand.

I still need to check that the panel really has a `faceButton()` accessor that returns a QWidget-derived pointer, and that it is never null when this runs. The loop dereferences every entry. A test should call `enableAllControls(false)`, check that the face button is disabled along with `fontButton`, and check that `true` enables it again.